The camera-source failure test expects GetCcdSoftImage to return null when nothing serves the image object. It now depends on the machine's real desktop and class directories, so it can break wherever such a program or class exists. The test should isolate itself from those directories.

Today the last block of FailuresGiveNullAndReleaseTheObject just calls GetCcdSoftImage and expects a null result, with scale reset to 0 and gain to 1. That assumes nothing on the host can serve the image object. Object creation probably looks in a class directory and a desktop of programs, which are found through QRVX_CLASS_DIR and QRVX_DESKTOP_DIR. If a developer's real environment has a matching class or program, creation succeeds and the test fails for reasons unrelated to the code under test.

I will make a fresh empty directory with mkdtemp under /tmp and point both variables at it. That way "no class, no program" holds by construction. Afterwards I unset both variables and remove the directory with std::filesystem::remove_all, so later tests don't inherit the setting. I'll use ASSERT_TRUE on mkdtemp so a failed temp directory stops the test early instead of running against the real environment. The file may also need the filesystem and stdlib headers. The expectations themselves stay the same: null result, scale 0, gain 1.